When the world advances a tick, the bird's poop hitting a pedestrian, the bird flying inside a building or other map object, eating fries, and dying all change game state, but nothing reports them. The HUD and sound code therefore cannot react to what actually happened. I want each tick to produce an ordered list of what happened that callers can collect: a pedestrian hit with its position, the kind of object the bird is inside, the kind of fries eaten, and the bird's death, reported exactly once.

Today `Update` and `CheckCollisions` apply their effects directly. A poop lands on a ped, a building around the bird damages it, and at most one meal is eaten per tick, with each kind applying its effect. Those outcomes show up only as changed state, such as health, or the fries list shrinking. Anything outside the world would have to diff state between ticks to guess what occurred. That is fragile, and it loses facts such as where a ped was hit or which kind of object hurt the bird.

I prefer a queue the world fills as each effect is applied, which the caller drains after the tick, over listener callbacks. Draining keeps the world free of re-entrancy, since a callback could mutate the world in the middle of a collision pass. It also fits a game loop that already calls `Update` and then renders. The order of events must follow the order in which the checks run: the ped hit from falling poop first, then the object the bird is inside, then the meal. Draining should empty the queue so events are never reported twice. Each event carries a kind, a place for hits, and a detail holding the object or fries kind. The ped's position should be recorded when the hit happens. I still need to check whether the ped moves or is removed afterwards.

Death is the awkward case. When a building bite takes the bird's remaining health, that tick should report the inside event followed by the death. Later checks with the bird still dead inside the building should report only the inside event and no second death, so I need a guard on the transition, not on the bird simply being dead. The test should pin down event counts, order, kinds, details and the ped's hit position, and it should cover both the tick on which the bird dies and the tick after.